When an LDtk project's tileset points at an Aseprite file, converting it to a Tiled map leaves the tileset image source pointing at the .aseprite file. Tiled cannot read that file, so those levels export with a broken tileset. LDtk itself draws the file's first frame. The export should do the same: the tileset should carry that frame as a plain image that Tiled can open and draw.

Right now the LDtk-to-Tiled level map builder copies `ldtk->picture` straight into `tileset->image.source`, whatever kind of file it is. For an Aseprite sheet this hands Tiled a path it cannot decode. I could rewrite the source to some PNG path here, but this code only builds the map model and writes no files. Instead I'll check `IsAsepriteName`, read the file with `ReadWholeFile`, and decode it with `DecodeAseprite`, which gives the first frame. I then store that frame as `image.data` PNG-encoded in RGBA8888, set `image.size`, and leave `source` empty. Other pictures keep the old path. If the picture is missing I call `fail` with a message naming it. I should check whether `fail` returns, because the read and decode still run after it.

The Tiled exporter keys its tileset cache by `image.source`, which will now be empty for embedded sheets. So it needs a key built from the tileset name, and it must write the data out as NAME.png instead of copying a picture. The sample test currently skips projects that use Aseprite. Now it should include them. There is no source PNG to draw a reference from, so the expected image comes from `compile`'s own drawing, and Tiled's render is compared against that. The minimum count of drawn levels goes up to 40.